Gathering a year's books from the payslip folder does more work than it needs to. Every time a month read from one file is compared with the same month from another file, each payslip involved is copied in full, names included, just so the names can be blanked and the copies compared. This happens once per screen while gathering and again per candidate when deciding whether a month's candidates differ. With many files this cost adds up. The comparison should give exactly the same answers: names ignored, settings and figures compared. It should just stop copying payslips to do it.

Today `figures_of` builds a vector of `panel_figures` for a candidate. For each panel it copies the whole `payslip` out of the source's workspace, adds the `a_b` and `jido_hyo` settings, and clears `shop_name` and `employee_name` so that names differing only in blanks do not count. Two candidates are then compared with the defaulted `operator==` on those vectors. In `gather_books` this happens twice per screen: once for the saved month's first candidate and once for the new screen. In the `differ` pass the first candidate is built once and every later candidate is built again. The names are strings, and the earnings and deduction rows are probably containers too, so each comparison allocates and copies only to throw the copy away.

I want one function that takes the books and two candidates and walks their panels side by side. It checks the panel counts first, then each pair of payslips in place. That covers both uses and copies nothing. I considered keeping the struct and comparing references to it, but the defaulted equality compares the whole payslip, names included. Clearing the names is the very reason a copy was needed. So the comparison has to name the fields it cares about: the two settings, `earnings`, `deductions`, `gross_total`, `deduction_total`, `net_pay`, `dependents_index` and the three labels. The risk is that this list quietly drifts from `payslip`. I still need to check its members so that every figure the old comparison saw, apart from the two names, is listed. Any field added later has to be added here as well, and a comment saying so belongs with the function.

The answers should not move. Candidates with different panel counts were unequal as vectors before and are unequal by the size check now. Panels are matched by position, as the vectors were. The `differ` pass now compares against `m.candidates.front()` directly instead of a prebuilt copy, which gives the same result.

The same concern shows in the window. `read_again` copies `scan_.sources` into the sources it hands to `gather_books`. It can move them instead, but the label still reports `scan_.sources.size()`, so the count has to be saved in a member before the move. Tests should pin down four cases. Two files whose month differs only in blanks within the shop or employee name give one candidate with `differ` false. A different `net_pay` or a different `a_b` setting gives a second candidate with `differ` true. A different number of panels also counts as different.